Each custom control source file in our control set defines its own local copies of the grey and silver colours used for disabled states, written as raw integer literals. The disabled look should instead come from the standard named colours, so it no longer depends on copied magic numbers.

Right now SCustomArrowSpeedButton keeps kGris (8421504) and kArgent (12632256) in an anonymous namespace. PaintBackground uses kArgent for both gradient ends when the button is disabled. PaintBorder uses kGris for the border colour in the same case. Many sibling controls carry one or both of these constants: the progress bar, the spin edit, the spin button, the round button, the check box, the edit, the list box, the scroll bar and the plain button. These are the values of the VCL's clGray and clSilver, so the literals only duplicate named colours and can drift apart from them.

I'll replace kArgent with clSilver and kGris with clGray everywhere they appear, then delete the local definitions. I'm leaving the anonymous namespace in place, even where it ends up empty. Other unnamed constants such as kInactif, kFondInactif, kCurseurInactif and kGrisInactif stay; they aren't standard colours and are out of scope here. The rendered output shouldn't change. A test should check that disabled background, border and text colours still equal 8421504 and 12632256.